Cells that hold "wide" text, a UTF-16 string stored in the cell as a "|\\" marker followed by two byte characters per unit, appear as raw encoded characters. This affects the grid's painted cells, the display text it reports, and the cell sizes used for autosizing. Users who put Unicode text into the grid through the Unicode editor see garbage instead of their text. The grid should show the decoded text. It should fill the cell background and truncate with an ellipsis on a single line unless word wrap or multiline cells are on. Column and row fitting should measure the decoded text.

Today GetDisplayText, CellTextSize and DrawCellContent know only two kinds of text: plain, and HTML when EnableHTML is on. TextKind already reports tkWideText, but no branch handles it. A wide cell goes through StripTags and the ordinary DrawText path. The encoded form is a "|\\" prefix plus byte pairs, so the grid paints and measures the encoding itself. This is the whole fault. The helpers in CgUni.h exist to decode it, and the grid simply never calls them.

In GetDisplayText, once the check-box substitution is done, I return WideCellDisplayText for a wide cell so that callers reading the shown text get the real string. In CellTextSize, I decode with DecodeWideCellText and measure the result with DT_CALCRECT. I use the cell rect as the starting rect. The line-splitting logic below counts widths of '\r'-separated lines, which suits plain text but not a Unicode string that may need word breaks. Wrapping follows FWordWrap or Multilinecells, the same switches the painter uses, but only the measurement adds DT_WORDBREAK. The width returned adds the cell text margin on both sides. The height comes from DrawText's return.

Drawing is the delicate part. I decode first, fill TR myself and draw with a transparent background. The fill is skipped when the cell is selected but unfocused and FSelectionColor is clNone, so that case keeps its existing look. When not wrapping, the flags are DT_END_ELLIPSIS | DT_SINGLELINE | DT_NOPREFIX. When wrapping, I pass DT_NOPREFIX only, plus the usual horizontal and vertical alignment flags. After that I set Text to the decoded string and keep the generic DrawText off for wide cells. The later code then sees readable text: URL detection, the TextWidth computation and the error underline all work on the decoded form. I chose this over rewriting Text early and letting the normal path draw it, because the normal Flags do not carry the ellipsis or the fill behaviour I want.

An edge case is text that starts with the marker but does not decode: an odd byte count, or a value that is not a wide string at all. DecodeWideCellText returns false there, and I treat the cell as plain, as the comment says. An empty decoded string still gets the fill but skips the DrawText call. Alongside this, the grid gains SetWideCellText and GetWideCellText accessors. TCgUniEdit moves out of the editor header into CgUni, and the Uni combo gets its own item list.

Tests should cover several points. A wide cell's display text equals the decoded string. A malformed marker string stays untouched. CellTextSize differs between the wrapped and single-line cases. Painting with a selected, unfocused cell and clNone selection colour does not fill the cell.